Every sample currently redraws the tray entry even when nothing it shows has changed. The title and tooltip are composed and set again, and the menu is announced as changed, so a panel rebuilds its copy of the menu at each interval for no reason. I want a sample that shows nothing new to announce nothing: no title, no tooltip, no menu change. I also want the display unit, when it follows the locale, to switch as soon as the locale changes, without waiting for a sample to pick it up.

Today `updateMenu` has two paths. While the statistics window is open, it hands the readers to it. Otherwise it calls `m_presenter.composeTitle` with the defaults, the two readers and the alarm, and sets the result as the title. It then sets the tooltip from `m_presenter.toolTip`. After either path, if there is a status item, it calls `announceMenuContentChanged` without any check. So each timer tick composes a full title, which means reading several defaults keys, building a font and choosing the unit. It also pushes new content to the tray and makes any panel refill its copy of the menu, even when the reading is the same as before.

The fix is to remember what was last shown and do work only when it differs. I'll add a `StatusRefresh` object that holds the presenter, the status item and a snapshot of the display settings from `DisplaySettings::read`. It is built in `showStatusItem` right after the initial title is set. `updateMenu` takes a `StatusReadings` value snapshot of the readers and the alarm, passes it to `m_refresh->refresh`, and lets that object decide what to recompose. For the menu I keep an `std::optional<StatusReadings> m_menuReadings` and announce only when the new snapshot differs. Because it starts empty, the first refresh always announces. I could instead compose the title each time and compare strings, but that still pays for composing on every sample and reads the defaults each time, which is exactly the cost I want gone.

Caching the settings means they must be re-read whenever they can change. In `observeValueForKeyPath` I refresh the snapshot for `GaugeTemperature`, `GaugeFrequency`, `DisplayUnit`, `ShowIcon`, `FontSize` and `ArrangeVertically` before the existing handling runs. The snapshot can also depend on the locale: with `DisplayUnit::byLocale`, the measurement system picks Celsius or Fahrenheit. No sample will read the locale any more, so I install the controller as an event filter on the application instance. On `QEvent::LocaleChange` it re-reads the settings and calls `updateMenu`. The filter needs a protected `eventFilter` override in the header, and `readDisplaySettings` must tolerate a missing `m_refresh`, since a locale event could arrive before the status item exists.

There is one edge case in `showExternalWindow`. It sets an icon-only title directly on the status item, behind the refresh object's back. If I don't tell `StatusRefresh`, then after the window closes it would believe the old title is still showing and skip restoring it. So I call `m_refresh->invalidate()` there. The presenter's statistics helpers move to reading from the snapshot's reader records, so they no longer need live `GaugeReader` pointers.

Tests should pin down the announcements exactly. I'll connect to `titleChanged`, `toolTipChanged` and `menuContentChanged`. A first sample of 52000 should emit title and menu. The same value again should emit nothing. 53000 should emit title and menu again, leaving the title "53℃" and a tooltip that begins with it. A second test sets the locale to de_DE with the unit by locale, samples, and expects "52℃". It then switches the default locale to en_US, sends a LocaleChange event to the application, and expects "126℉" with no further sample.